Some test code breaks the project's formatting rules. A single-line for loop and a single-line if in the test sources run past the column limit, while one function signature is wrapped although it would fit in less space. Make the tests match the configured formatter so formatting checks pass and later diffs stay clean.

In ExpectListsMirrorModel, the loop that pushes each answer's text into variants sits on one long line with its body. The same pattern shows up in the dialogs test, where the about-box loop collects labels. The QbBuilder chain in the staged-media test is also one long line. AddAnswerThroughDialog does the opposite: its picture and sound parameters sit on separate lines when they would fit together after the first continuation. This looks like drift between hand edits and the formatter settings, probably a column limit that the long lines exceed.

I'll apply what the formatter produces rather than restructure anything. The loop body moves to its own indented line, the builder chain breaks one call per line, and the two parameters share a line. Behaviour is unchanged: same statements, same order, no braces added. There is nothing new to test. It is enough that the existing tests still compile and pass and that a formatting check over these files reports nothing. Other test files may need the same pass, so I should run the formatter across the whole test directory.